The settings fuzz harness walks the numeric parameters through an accessor on Setting, and that accessor is going away. The numeric parameter list now has a single owner, and the harness has to build and keep checking every numeric definition against that owner.

Today the harness parses fuzzed settings input. If parsing fails it checks that the error text is longer than one character and ends in a newline. If parsing succeeds it loops over Setting::numericParameters(), dereferences each entry's definition member pointer on the parsed setting, and checks that lower, upper and defaultValue are all finite. The enumeration of numeric parameters is moving out of Setting into its own NumericParameter type, which probably lives in parameters/NumericParameter.h. Once that happens, the old call won't compile.

The smallest fix is to include that header and iterate NumericParameter::all(). I bind each element as a const NumericParameter& so the type is explicit. The body stays the same: each element still carries a definition member pointer applied to setting. I want to confirm that all() returns a range of the same entries the old accessor did, so no parameter drops out of coverage. The existing finiteness assertions already pin down the property, so no new test is needed.